When there are many connections, the proxy has no way to make room. A client can hold its slot open by sending the request head slowly, or by idling between keep-alive requests, and a new connection then gets nothing. The proxy should limit the time allowed to finish a request head. A connection that is only waiting should be closed to make room for a new one. The log should say which of these ended a connection.

Right now the session header gives each handler its context, client stream, upstream socket, IdleWatch and peer string. In serve_http, the limit switches between socket_timeout and keep_alive_timeout, but nothing bounds the total time spent on a head. The session also has no handle on the connection table, so it cannot mark itself as a connection that could be evicted.

My plan is to give Session a const reference to the SessionTicket from session_table.h. I will also declare one shared end_head_wait(Session&) that both serve_http and serve_socks5 call once the head or the SOCKS5 request has been read. It ends the head deadline and clears the waiting mark, so a connection that is relaying data is never evicted. I use one helper rather than repeating the ticket and watch calls at each site, so the two paths cannot drift apart. Between keep-alive requests, serve_http sets the connection back to waiting, and when a new request begins it arms the head deadline.

The failure log has to tell three cases apart: Idle or Deadline, Evicted, and a plain close. Tests should check that a connection waiting for a head or between requests can be evicted, and that a connection in the middle of relaying cannot. The places that build a Session also need to pass the ticket.